The drawing host interface asks each window to report whether the honeycomb style is selected. Its final actions, path replay and solution drawing, take a MazeStyle argument. Every caller then branches on classic versus honeycomb. The host should instead hand out the style's own behaviour, so that supporting or changing a style no longer means editing each branch. The timer switch is window business and should leave the interface.

Today DriverHost exposes honeycombSelected(), whose comment says it is true when the first style item is captioned "Nid d'abeilles «". The drawing code turns that into a MazeStyle and passes it back into replayPath and drawSolution. In FenPrin those bodies then pick between ReplaySquarePath and ReplayHexPath, or between DrawSquareSolution and DrawHexSolution, and currentStyle() feeds the walk handlers the same way. I want the interface to return a const StyleKit& from kit(). The final actions then lose their argument, and FenPrin resolves the kit itself through KitFor. honeycombSelected() stays on FenPrin as a plain member, because kit() still needs it, but it leaves the interface. setTimerEnabled also goes private. TimerTick's result can drive it from a tick() slot, which keeps timer handling out of the host contract and out of the test doubles.

QuietDriverHost, TestDriverHost and the benchmark host all have to follow. The test host should take a MazeStyle, defaulting to Classic, and keep a reference to KitFor's kit. KitFor probably returns long-lived instances, so holding a reference is fine, but that is worth a check. A test should pin down that each style's host reports the matching kit style. It should also check that replay and solution are still recorded in order among the final actions.